The device manager tests leave three behaviours unchecked. The discovery test accepts any two requests with different, rising sequence numbers, so a burst would pass as well as a once-per-second period. Nothing checks that stopping the manager and initialising it again finds, adds and configures the same lidars a second time. The view-mode test covers only a VELA lidar, not an ORBIT one, whose data arrives on fixed ports whatever its internal-info reply says. I want all three covered, so that a regression in re-initialisation or in either model's view path fails the tests.

Today `DiscoveryRequestsAreBroadcastOncePerSecond` reads datagrams from the listener until it has two sequence numbers. It checks size, sender handle and port, then checks that the two numbers differ and rise modulo wrap. The test name promises a period, but a manager that sent two requests back to back would pass. I will stamp each receive with `steady_clock::now()` and require the gap between the first two to be at least 500 milliseconds. I am leaving out an upper bound on purpose. A slow or loaded machine makes gaps longer, so an upper bound is the check that would turn flaky. The lower bound only has to tell a burst apart from a period, and half a second does that with room to spare.

The second gap is the Stop-and-Init cycle. `ConfiguredLidarsOfBothModelsStreamToTheHost` ends once points have streamed from both handles. I will extend it: call `manager_.Stop()`, then `general_.ResetForTests()`, register the info-change observer again, and call `InitBothModels()` a second time. After that I wait up to 20 seconds for `IdentityCount()` to reach 4. That count probably goes up once per lidar identity, so 4 means both lidars were found again. I also expect `custom_cfg_` to hold 2 entries, not 4, which shows the second Init did not stack a second configuration on top of the first.

For this to pass, the manager has to actually start over. I am changing both `Init` overloads to call `Stop()` first whenever `HoldsChannels()` reports leftover sockets, a detection socket or a detection thread. A failed earlier Init would otherwise leave sockets served by a loop that has been replaced. `Init` will also return the result of `StartDetection()` instead of ignoring it. The destructor now stops the log capture, calls `Stop`, then `general_.Destroy()`, because at process exit the kit may never have been stopped.

The view-mode test becomes a loop over `kVela` and `kOrbit`, with a `SCOPED_TRACE` naming the model. Each pass builds its own emulator with the same preset ports 53003 and 53004 and a neutral serial. It checks that the lidar is a view lidar and that sockets exist on both ports. It then waits for new points and new IMU data and checks that the most recent point's `dev_type` matches `sim::DeviceType(model)`. For ORBIT, the data actually comes from that model's fixed ports, not from the ports in the reply. The test therefore checks only that data arrives and carries the right type, not which socket it came in on.

The collectors are shared across passes, and that creates edge cases. `points_` and `imu_` are not cleared between passes, so I record their counts before Init, wait for counts above those, and check `back()` rather than `front()`. Otherwise the ORBIT pass would read VELA's leftovers. Each pass ends with `Stop()` and `ResetForTests()` so the next Init begins clean. Reusing the same two host ports in the second pass also checks that `Stop` really released them. The emulator goes out of scope at the end of each pass. The skip when loopback senders cannot be told apart stays in place.

Separately, the routing tests want a view lidar's internal-info reply walked to its stated count past 255 entries. That belongs in the routing file, not here.